Setup steps and Node.js runs report failure only through their returned result. A caller can drop that result by mistake, and the failure then passes silently. The compiler should warn whenever a caller of run_node or the other setup functions ignores what they return.

Today run_node is declared in this header as returning SetupResult<NodeOutput> with no attribute. A call site that leaves out the result, for example one that only runs Node.js for its side effects, builds without any warning. The timeout, the cancellation on quit and the non-zero exit would all be lost. The setup functions around it have the same problem: run_setup, install_package, install_sync_package, finish_package_update, replace_older_setup, run_package_uninstall, read_sync_version, and the internal steps such as download_package, unpack_package and npm_install. I mark every one of them [[nodiscard]]. The annotation sits on the declaration, and functions with no separate declaration get it on their definitions.

I could also add the attribute to the SetupResult type itself, but it is an alias over tl::expected. Marking each function is more direct and easier to control. After the change, any existing call site that drops a result will warn and needs a look. A test should be a build with warnings as errors that still compiles cleanly.